Picking a map in the map dialog's chooser whose file is "a.bsp.bsp" launches the wrong map, "a", because every map name loses a ".bsp" ending. Only a typed name should lose that ending. A map named on the command line, such as "q2dm3.bsp", must still mean q2dm3.

Right now runLaunch passes state.mapName through typedMapName before checkMapName. So every name loses one ".bsp" ending, wherever it came from. That is right for a name someone typed, since the game adds ".bsp" itself. It is wrong for a name the chooser took from a file: the file "a.bsp.bsp" is the map "a.bsp". At that point runLaunch cannot tell a typed name from a chosen one, so the stripping has to happen where the name comes in. I'll drop it from runLaunch and update its header comment to match.

The dialog side gets mapOfField. It keeps the field's text as it is when it equals the name the chooser gave, and otherwise strips the ending. The wiring in the dialog code still needs a look. On the command line, o.map is always typed, so in launch I set state.mapName from typedMapName(o.map).

Edge cases: "" and ".bsp" both become empty, and checkMapName still refuses an empty name. The runLaunch test now checks only that an empty name is refused with no write attempted. A launch test should pin down that "--map Q2DM3.BSP" runs map Q2DM3.